The Windows link code carries its own UTF-8 ↔ wide-string conversion and its own system-error wording, apart from the rest of the program. The link should use the project's one shared way of doing both, so that text and error messages behave the same everywhere.

Today the shared Windows-devices header declares Utf8, Wide and SystemText. BridgeDiscoveryWin32.cpp defines them with WideCharToMultiByte, MultiByteToWideChar and FormatMessageW. SystemText trims trailing newlines, carriage returns, spaces and full stops, and falls back to "system error N" when it gets no text. The serial-port, port-check and discovery files all call these helpers. That is a second copy of work the folders code probably already does through Utf8Path.h and WindowsErrors.h. Rather than keep both and let them drift, I'll drop the declarations from this header, delete the definitions, and switch the callers to Utf8FromWide, WideFromUtf8 and WindowsErrorText.

PortNameOf sits among the removed definitions, but OpenSerialPort still calls windows::PortNameOf. I still need to confirm where it is defined and declared now, and that the build links. I also need a look at whether the shared helpers match the old edge cases: empty input, a failed conversion, and the trimming plus numeric fallback for error text. A test should pin the DescribeOpenFailure wording, for example "Cannot open … : the port has gone (…)." with no doubled full stop. It should also check that a non-ASCII device description round-trips.